When a key's note map entry turns its press into a sustain pedal press (control change 64), the held-notes ledger does not record it as a held pedal. Ostrel then cannot end that sustain when it releases held notes, and sound can hang. Such presses should be tracked like real pedal presses.

Today NoteLedger::Record takes the pedal cell only when the incoming message is itself a sustain pedal at or above midi::kPedalDown and the outgoing one is too. A note-on that leaves as a pedal press matches neither branch, so it falls to the nullptr path meant for a key pressed again that now goes out as something else. The pedal it turned on is never entered in pedals_, and a later release by Ostrel or by the pedal has nothing to go by. I will define "pressed" as a note-on or a pedal down. Any pressed input whose output is a pedal down then lands in pedals_[channel]. The note-on-to-same-note branch still comes first, so ordinary notes are unaffected.

The cell is keyed by the input channel, as for real pedals. A key whose output value is below kPedalDown is still not recorded. Whether IsNoteOn treats velocity 0 as an off still needs a look. Tests should cover four cases. A key mapped to CC64 down is recorded as a pedal and gets exactly one release. A real pedal behaves as before. A mapped key with a low value is not recorded. A note-on that keeps its note still fills notes_.